Today tsw-sim plays one scenario per process. Running a whole suite means paying startup, plug-in load and Wine launch costs for every scenario. We want to pass several scenarios at once with an output folder. Each scenario's timeline and trace should be written under its own name, with a passed/FAILED line per scenario. This must work natively and under --wine.

The Wine launcher, runUnderWine, rebuilds the command line for the Windows build of the simulator. It copies the extra arguments through, converting the one after --chaos-out to a Windows path. Then it appends options.scenarioPath, if there is one. So it can only forward a single scenario, and it would pass an output folder through as a raw Unix path. The front end now collects every positional argument into a scenarios vector, and it accepts --out-dir for batch runs. The launcher has to follow.

I'll add a scenarios parameter and convert each entry with windowsPath, instead of reading options.scenarioPath. That keeps the batch list separate from the single-run options, which the front end still sets from the first scenario. I'll also treat the value after --out-dir as a folder, the same way as --chaos-out. For that to work, main must put --out-dir and its value into extraArgs when it goes to Wine, so that needs a check. The header and every caller need the new signature. A test should pin down that several scenarios reach the Windows side in order, with converted paths, and that --out-dir is converted too.